The peak limiter test that is meant to prove the limiter avoids a step at a burst does not really check that. It compares raw sample-to-sample jumps of the limited output against those of the original, so a limiter that snaps its gain at the burst could still pass. The test should show that the gain moves smoothly and starts coming down before the burst.

Right now the test takes the largest absolute difference between neighbouring samples of the limited buffer and requires it to be no greater than that of the original. That measures the waveform, not the gain. A tone already has large sample-to-sample swings, and pulling the peaks down only shrinks them, so an abrupt gain jump can hide under the signal's own slope. To pin down what the test name promises, I want to measure the gain itself. The per-sample gain is limited[i] / original[i], and I compare it with its neighbour. Near zero crossings that ratio is meaningless and can blow up, so I only read it where both samples exceed 0.05 in magnitude. I require the largest gain change between neighbouring samples to stay under 0.01.

That alone doesn't prove the limiter looks ahead. So I also check the sample at secondsToSamples(0.499), just before the burst. It must already be below 0.9 times the original there, which means the gain has started ramping down before the loud part arrives. The helper replaces largestStep, which no other test probably uses, though I'll check. The earlier per-sample ASSERT_NEAR on the quiet part stays as it is.